Loading a struct list from JSON gives every entry that the load appends a copy of entry 0, and that copy includes entry 0's nested lists. A new entry then ends up with entry 0's nested list length, not the length its own JSON gives. It can keep stale extra nested entries and values. Each loaded entry should end up with exactly the nested entries its JSON lists.

In IQGroupArray::loadFromJson, when the loop reaches an index past the current entities, it calls appendEntity and then loads each JSON member into the matching object. The appended entity is a copy of entry 0, so a nested IQGroupArray inside it starts with entry 0's length. Loading grows a nested list when the JSON has more entries. Nothing shrinks it when the JSON has fewer, so the surplus entries from entry 0 stay behind. I probably shouldn't change appendEntity itself, because other callers may rely on copying entry 0.

My plan is to track whether the entry is fresh. For a fresh entry, before loading, I find each nested group array whose name matches a JSON member and trim its trailing entities with removeEntity until the count equals cJSON_GetArraySize. I skip this when that size is 0, so the nested list always keeps at least one entry to copy from later. Existing entries stay as they are. The test should load three outer entries whose inner lists have lengths 3, 2 and 1. It should check each inner entity count, check the cJSON array sizes, check the values, and check that no stale /2/inner/1/k remains.